The main window has no working settings menu, and nothing is remembered between sessions. Ellipsoid, coordinate format, decimals, stay-on-top and window placement reset at every start. The results and notebook pages need save, copy, paste and clear actions, and the maker menu needs its help pages. Choices should be stored at close and restored at start-up.

Today the TLLFrm constructor builds the task and history menus, resets coordFormat_ to a default TCoordFormat, and calls FmtBoxChange() with no arguments, so the window always opens with default formatting. I plan to build the settings menu and the maker menu and wire up the tool strip in the constructor, right after BuildHistoryMenus(). Then I replace the bare FmtBoxChange() call with LoadSettings(), which reads the settings store and applies it. FmtBoxChange now takes the checked QAction and re-prints the coordinates from the checked format and decimals items. LoadSettings probably has to do that re-print itself. I also include the help viewer header, because the maker menu opens help pages.

Order matters. The menus must exist before LoadSettings checks their items, and placement should be applied before the existing central->resize(size()) and ApplyDocking() calls. FormClose from closeEvent writes the store back. A test should check that StoredSettings() gives back the same values after a round trip through close and start-up. It should also check that a missing or empty store leaves the defaults in place.